When the machine is set to a real part such as the 16F84A, the step explanation still describes the next instruction by the Teaching Model's rules, though those rules may not hold for that part. The explanation should instead name the line, state which part's rules it runs by, and say that step-by-step explanations exist only for the Teaching Model.

Today debug::explainStep probably builds its text from the form's current line and registers and assumes the Teaching Model's behaviour every time. It appears never to check form.model. If the form is set to device::Model::F84A, the learner gets a description that may not match what the 16F84A does with that instruction. That is worse than saying nothing. So I want explainStep to check the model first. For anything other than the Teaching Model it should return one fixed sentence that names the line and the part. I would rather not try to explain each family for every part, because that would mean checking the explainer against each part's rules.

The test pins the exact wording for "ADD\t20 W" on an F84A. The output should read "ADD 20 W: runs by the 16F84A's rules, explained step by step only in the Teaching Model". The tab becomes a space, the same way as in the existing cases. The part's display name probably comes from a device helper, and I still need to check that one exists. The existing Teaching Model cases, and the end-of-program check that follows, must stay as they are.